Batch files handle awkward input badly. A very long line is read into a fixed-size host buffer, and nobody is told that the line did not fit. A binary file passed as a batch file is read as if it were text. On some systems a folder given as a batch file even opens. The wanted behaviour: lines of up to 65535 characters run whole. A longer line is reported by its line number and file, then skipped, and the rest of the file still runs. A zero byte in an 8-bit file ends the batch with an error that says the file is not text. A folder is refused with the usual "Cannot open batch file" message.

At present `RunLines` allocates a buffer of `kHostBufferLength` and asks `FileLines::Next` for at most `kHostBufferLength - 1` characters per line. It stops when nothing is consumed and otherwise hands the buffer to `RunLine`. The only result it gets back is a count, so it cannot tell a line that was cut short from one that fit, and it cannot tell whether a zero byte was read. A cut line probably runs truncated, and what happens to the rest of it needs a look. `RunBatchFile` opens whatever `platform::FullPath` resolves to, so a directory that the platform lets open would be read as an empty or garbage batch.

I want the batch line length to be its own limit, 65535, declared in the batch header so tests can build lines against it. The buffer gets one extra slot. `Next` should return a small result with the consumed count, a cut flag and a nul flag. I'd rather not guess from the count whether the limit was hit, because a line of exactly the limit must still run. `BatchScope::NextLine` should return the new line number so the messages can cite it. `RunLines` also needs the path for the messages.

The policy differs by case. An overlong line sets `lastLineFailed`, counts as a failure and is skipped, and the file continues, which matches the rule that a failed line does not stop a batch. A zero byte in a non-Unicode file means the file is not text, so the batch ends there and returns false. In a UTF-16 file zero bytes are normal, so the check must not apply there. For folders I check `platform::IsExistingFile` before opening.

The test should pin down several things. A line of exactly the limit runs intact, and the next one up is reported as line 3 while "echo end" still runs. A `%@eval` line still expands. A binary file prints its first line, then stops with status 1 and the zero-byte message naming line 2. A directory gives the cannot-open error. It should also check that a plug-in command's tail longer than 8191 characters is refused with a message rather than cut, while 8191 passes. That path lives elsewhere and probably needs its own look.